When a TIFF page is larger than one picture may be, a decoder refuses it from its header alone, and the user gets only "cannot be decoded" with no reason. Such failures should name the size and say it is over the size limit, as allocation failures already do.

Today `allocateFrame` checks `frameAllowed` and, on refusal, records a reason through `codecs::noteFailureReason` in the form "W x H pixels: over the size limit of one picture". A decoder that checks `frameSizeAllowed` while reading the header returns false before any allocation, so no reason is recorded. The command line then prints a bare "cannot be decoded". I don't want to copy the string into the decoder, because the two messages would drift apart. So I'm pulling the text into a function declared in the header beside `frameAllowed`. `allocateFrame` will call it, and so will the TIFF layout check when `frameSizeAllowed` fails. It takes `uint64_t`, so callers with wider sizes can pass them without narrowing. Other decoders that refuse sizes early probably need the same call, and I still need to check them.

The test should build a 20000 x 20000 TIFF from the header alone and run split on it. It should expect "huge.tif: cannot be decoded (20000 x 20000 pixels: over the size limit of one picture)" and exit code 2.